The module catalog keeps serving the old description after a hardware .met file is rewritten or deleted while the host is running. The host should see the new ObjName, or a failed lookup once the file is gone, without restarting. Otherwise edits to the hardware configuration silently show stale module data.

ModuleCatalog::lookup reads the .met file under hwcnfg/6 and probably caches what it parsed, so later lookups served by the same file skip the disk. The existing tests cover file names, lookups, and missing or oversized files. Nothing checks what happens when the file changes underneath the cache. If the cache is keyed only by file name, a rewritten file keeps its old content and a removed file still answers 0. I want the cache to check the file again on each lookup and drop or reload the entry when the file has changed or vanished. Rewrites in a test happen within the same second, so a coarse modification time alone may not reveal a change; comparing size as well makes that more robust.

The new test writes hw00000003.met three times, with ObjName values of different lengths. After each write, lookup(3) must return 0 and the new name. By the comment's intent, lookup(4) is then served by the same file from the cache and must also give the new name. After the file is removed, lookup(3) must return -1.